The three ring-buffer entry points (reading rows, reading sections and writing sections) each carry their own identical copy of the logic that splits a transfer when it runs past the end of the plane buffer. Any fix or tweak to the wrap handling has to be made three times, and the copies can quietly drift apart. I want that logic to live in one place, shared by all three, with no change in behaviour: the same wrap order, offsets, return values and error propagation as today.

Right now mrc_read_rows_ring, mrc_read_sections_ring and mrc_write_sections_ring all do the same thing. Each asks mrc_space how many planes remain from `plane` to the end of the buffer. If the request fits, it builds a view with mrc_planes and hands it straight to the underlying transfer. If it does not fit, it first moves the overflow, n - space planes, into a view starting at plane 0 with the record offset advanced by space. Then it moves the first space planes into a view starting at `plane`. It returns -1 if either half fails and the sum of the two results otherwise. The only difference between the three is which transfer they call: mrc_read_rows, mrc_read_sections or mrc_write_sections.

There is no bug here. The problem is pure duplication: three copies of index arithmetic that must stay in step. I plan to pull the body into one static helper that takes the transfer as a function pointer of type int (*)(mrc_image_t *, mrc_image_t *, int, int). Each public ring function then becomes a one-line call. I prefer this to a macro. It keeps type checking, reads like the code it replaces, and the indirect call is negligible next to the I/O. The one thing I have to confirm is that all three transfers share that exact signature. The two section functions clearly do, and mrc_read_rows is called with the same argument pattern, but I still need to check its declaration, since a mismatched pointer type would not compile or would need a cast I don't want.

The behaviour has to stay bit-for-bit the same, including the order. The wrapped part goes first and the tail second. The early return after a failed first half must stay, so the tail is never attempted after an error. The `n <= space` comparison must also stay inclusive, so an exact fit takes the single-view path. I'll rename the row and section parameters to a neutral `first` and `n` inside the helper, since it no longer knows which axis it is stepping. A short comment saying the wrapped part is transferred first is worth adding, because that order is not obvious.

Nothing outside this file should need to change. The public signatures are untouched, and the helper is static. Header declarations and callers stay as they are.

Tests should cover each of the three entry points through both paths. One case fits entirely before the end and should produce a single contiguous transfer. Another straddles the end, and there I want to check that planes 0 to n - space - 1 receive records first + space onward, that planes from `plane` receive records first onward, and that the return value is the sum. Error cases are worth pinning down too: if the wrapped half fails, the result is -1 and the tail is untouched; if the tail fails, the result is also -1. Finally, an exact fit where n equals space must not split.